When a caller cancels a paid submission tool, such as an MCP client closing its request or the command line getting SIGTERM, the dispatcher always answers "操作已取消。". It gives that answer even when the run create has already gone out and may have been billed, so the caller is told nothing happened when a run may exist. A cancel should still stop k5_submit, k5_orlo_submit and k5_official_submit if it arrives before their create is sent. Once the create is sent, the tool should answer with its real outcome. k5_resume should always answer its outcome. Tests also need a way to point the official tools at a fake client.

Today `dispatch` awaits `dispatchCall` and then checks `isCancelled(cancel)`. If the caller cancelled, it replaces whatever the tool returned with `K5Problem{Text::cancelled}`. That fits tools whose work can simply be dropped, like the rules' sandbox or agents. It is wrong for the submissions: after the POST to create a run, the intent's record or the failure is the only truthful answer. Hiding it behind "cancelled" leaves the caller unaware of a run that may cost money.

The fix has two halves. First, the dispatcher should leave the answer of paid tools alone. I'll compute a flag from the tool name before the name is moved into `dispatchCall`, covering k5_submit, k5_orlo_submit, k5_official_submit and k5_resume, and skip the override when it is set. Second, the tools themselves have to stop before the create when the cancel is already set. Otherwise removing the override would just mean cancels are ignored. So `cancel` has to reach them. `ToolContext` gets it. The job store threads it through `createIntent`, `dispatch`, `submitRun` and `submitSteps`, and a new `SubmitMark::stopped` reports the caller's own cancel apart from a ledger cancel intent, with the same "操作已取消。" text. The official commands get it through the lambda in `projectFreeTool`, which should take `cancel` as a by-value parameter because that coroutine outlives the call.

I considered keeping the override and adding a "was the create sent" flag to the result. But the tool already knows whether it got that far. Letting it decide keeps a single point of truth and needs no new channel. k5_resume is in the set even though it may not send a create; it always answers its outcome, which fits the declared contract.

`K5OfficialCommands::call` will take the store, the cancel and an optional API. To test the official path against a fake, I'll add a static override set through `setOfficialAPI`, alongside `setStore`; passing none restores the default. How `call` treats an empty optional still needs checking on its side.

Tests should cover k5_submit and k5_orlo_submit at three points against the member fake. The first is a cancel before the call. The second holds the fake at the runtime-controls preview and cancels there. The third holds it at POST /v1/runs and cancels there. The first two must answer "操作已取消。" and leave the fake's create count unchanged. The last must answer with the intent's record, with exactly one create seen. The second and third steps also check that the intent was recorded.